Right after the link is opened, the first command can take bytes that are still arriving from a run another program left streaming as its reply. The first command after Open should drop stale input before it sends anything, as is already done after a run, a Sample or a timeout.

The header comment says that stray bytes are dropped before the next command after a run ends, after a Sample, or after a reply timed out. Open is not on that list, so a freshly opened link is trusted to be clean. That assumption fails if another program left the box streaming. The fix is to treat Open like those other cases: the first command waits until the link has been quiet for a latency period plus a margin, then drops what arrived before sending. A plain purge is not enough while a run is still streaming, because more bytes keep coming after it. The existing wait-for-quiet path already handles that case, so I reuse it rather than adding a separate flush inside Open.

The header comment must add Open to its list and give the reason. The fixture tests need updating. The first GetPowerMode after Open now begins with SetTimeouts 14 200, two Read 65536 calls and SetTimeouts 200 200, then PurgeInputBuffer, and only after that GetStatus, Write 13 and Read 1. In the late-reply test the fake clock shows 214 ms: 14 ms of quiet plus the 200 ms timeout. The tests should pin down both that exact call order and that elapsed time.